The test HTTP server answers every route at once, so tests cannot check what happens when many pages are in flight and answers arrive out of order. Tests need a way to make a given path answer only after a chosen wait. A status code should be settable too, so a slow failure can be tested.

Right now TestHttpServer offers Serve, ServeGzip and similar calls, and each answers as soon as the request arrives. The engine now starts downloads ahead of time and collects them later. To test that, I want pages where earlier ones answer later than later ones, plus one that fails with a 404. The helper can't put that timing in place today. I'll add a ServeAfter(path, body, delay, status) declaration here, with text/html implied. For the delay I use std::chrono::milliseconds, so I need the chrono include in the header.

In the implementation, Route gets a delay field. The handler then waits on the existing stopping condition variable with wait_for rather than calling sleep, so shutting down the server isn't held up by a long delay. A zero delay skips the wait. The tests should serve pages with decreasing delays and one 404, then check that the results still come back in order.